When a side's playlist runs longer than the side, the only sign is the over-full warning line. Nothing shows which songs will be cut off, and the record prompt does not say what the tape will miss. On a MiniDisc there is also nothing to warn that a side has more entries than the disc can hold as tracks, however short they are. The read-outs and the record question should make both limits clear before recording starts.

Right now sideTimeCalc reads the delay text, rounds it half-even into whole seconds and passes it to computeSideReadout with the side's total, its entry count and intSideLength. It then sets the time labels, the warning line and m_lblInfo to r.info. It does not mark songs individually, and it does not look at the entry count against any MiniDisc limit. For the record question I need the same rounded delay, so I am moving that parse into delaySecondsAsCounted. That way the read-out and the pastTheEndLine prompt count seconds the same way and cannot drift apart.

I also want trackLimitText(entries). It returns nothing for a cassette or when entries is at most tv::core::kMiniDiscTrackLimit. Otherwise it returns a bracketed note that gets appended to the info label. trackLimitLine reuses that text, strips the brackets and wraps it as a line in the prompt, so the wording exists in one place. After the label is set, sideTimeCalc calls markSongsPastTheEnd(side, delaySeconds) so that the songs ending past the side are painted in the warning colour. That function probably has to clear the foreground again when the side fits, because changing the length to opt120 must leave NoBrush.

Tests should pin these down. With five 8-minute songs on a C60 side (30 minutes), exactly rows 3 and 4 are red. The record prompt should end with "2 songs, 10:00 of music, will run past the end of Tape Side A". The marks should clear once the side is long enough. The track-limit note should appear only above the limit and never for cassettes.